The store layer currently turns its failures into finished user-facing text: the `detail` of a failed write arrives as a ready Japanese sentence, and a shared function composes the one wording for each failure. Store results should instead report why a step failed as plain data. That keeps wording out of storage code and lets the interface decide how each failure is told, and in what language.

Today `transaction::Result::detail` is a QString, and the code that fills it formats words through the messages helpers. Examples are `systemError(errno)`, `fileHasOtherNames(n)` and `outOfMemory()`. For `FileHasStrayText`, the detail is the line number turned into a string. `failureMessage` then maps each status and detail to a sentence for a path; `deletion::messageFor` defers to it, and `UndoHistory::messageFor` returns the detail that the undo steps built with it. So the storage code decides the wording.

I want `detail` to be a structured `Reason` carrying a kind, plus an errno, a count or a name. Building `Result` objects and passing them through does not change. I will drop `failureMessage` and the two `messageFor` functions. `UndoResult` gains a `step` status and carries the `Reason`, so whoever shows the result can word it. The rename fallback in `undoSetAside` also needs a `WriteFailed` with `Reason::system(errno)` rather than a preformatted sentence. The callers of the removed functions, probably in the UI, still need a look, and so does `m_lock->error()`, which must now yield a `Reason`. Tests should pin down that each failure carries the right kind and payload, such as the line number for stray text and the count of extra names.